This file's line wrapping no longer matches what the project's formatter produces under its current settings. Some statements are broken across lines that would now fit on one, and one short accessor sits on a single line that runs past the limit. Anyone who runs the formatter over the file gets layout churn mixed into their real edits, which makes those edits harder to review. The file should match the formatter's output exactly, with no change at all to what the regex code compiles or does.

Four places are out of step with the formatter. The kEcmaScriptOptions initializer breaks its flag list across three lines. The pcre2_match call in FindMatches splits its arguments at a different point than the formatter chooses. The RegexObject::Create signature wraps its last parameter onto a second line. State::MatchCount is written as a one-line body that is longer than the limit. The formatter now fits more on each line, so the first three collapse or re-break. MatchCount goes the other way: it is broken into a normal braced body because the single line is simply too long. That MatchCount case is the one edge worth watching. It shows this is not just "join everything", so I want the formatter's exact output and not hand-joined lines.

I run the formatter and take what it gives, rather than adjusting these spots by eye. The point is that a later formatter run leaves the file alone, and only the tool's own output guarantees that. Semantically nothing moves. The same PCRE2 flags stay OR'd together. The same arguments go to pcre2_match in the same order. The expression in MatchCount is unchanged, and so is the Create signature. Comments are already within the limit and stay as they are.

The same reflow probably needs to go over the other sources and tests that were formatted under the old settings. Struct trailing comments, long initializer lists and wrapped declarations in those files will shift the same way. Some of those files also carry real behaviour changes. I keep this file to layout alone so its history stays easy to read. No new test is needed here. The existing RegexObject tests should pass untouched and cover the behaviour, and a formatter check that reports nothing for this file shows the layout now matches.